ErrorNumbers.h and ServerError.h are pulled in by bare local names, the same way as kordex's private headers. So it's unclear which kordex headers are public API meant for other code, such as the ertragon client, and which are internal. The public headers should be included under a kordex/ prefix everywhere: library sources, tests, and clients.

This test file includes ErrorNumbers.h and ServerError.h in quotes, next to internal headers like CsvReader.h and PasswordHash.h. Nothing in the include tells a reader, or the build, that these two belong to the exported surface. Factory.h and a StoreAddress.h header have the same problem, and other files use them. Once the public headers move under a kordex/ directory, a quoted bare name would only resolve through an extra include path that leaks the internals. So I switch to angle-bracket includes, kordex/ErrorNumbers.h and kordex/ServerError.h. They then sort with the system and Qt includes, after QTest. Private headers stay quoted.

The same edit applies to every library source, the fuzz and store tests, and the ertragon client files. The include directories in the build files still need a look so that kordex/ resolves and the old flat path no longer does. Running clang-format over this file also rewraps the "byte-order mark" CSV test row, splitting the concatenated literal. The bytes stay identical, so that test still expects "a;ä" with no error. The real check is that everything compiles against the prefixed paths alone.